Analysis windows that show very large result grids, with thousands of draws and millions of cells, open slowly and keep more memory than they need once shown. The grid should be laid out only once per presentation, and it should hold only what reading it requires.

Today Present calls fpSpread1->SetGrid, then PlaceControls, then FitToPresentSize(true). SetGrid probably lays the grid out for whatever room the view had before, and FitToPresentSize then measures the new room and usually lays it out again. For a huge grid that first layout is wasted work. The grid's position does not depend on its layout, so I can place the controls first and lay out once. I will use GridView::SetGridFitted, which sets the grid, applies the scroll-bar policies before measuring the room, since that room subtracts the scroll bars the grid may show, sets room_, and redraws. Calling SetGrid and FitToPresentSize after PlaceControls would still risk two layouts, because the room_ == room shortcut may not hold.

Compute returns early when info_.build is missing. After building, it calls grid_.DoneWriting so the text look-up is freed, because the window only reads the grid from then on. If something writes to the grid later, the look-up has to be rebuilt so existing text indices are reused. A test should write cells, call DoneWriting, write a text the grid already holds, and check that it gets the same index. The same test should check that every cell value still reads back as written.